Running quiltor with --help prints only the one-line usage, and -h is treated as an unknown option and rejected. Both should print a full help on stdout: what the program does, its keys, and where Save writes, so a user can learn it without opening the manual.

Today readCommandLine matches only "--help" when it is the sole argument. It passes the bare USAGE string to showUsage and returns 0. Any other argument starting with '-' fails with EXIT_BAD_COMMAND_LINE, and that includes -h. The keys and the save behaviour live elsewhere, in the window, the man page and probably a key table the app already has, so the terminal help says almost nothing. I plan to build the help text from the usage line, a short description, the key list taken from that shared table (KEY_HELP) so it cannot drift from the real shortcuts, and a paragraph on where Save and Ctrl+Shift+S write. I will accept -h next to --help under the same argc == 2 condition.

The header comment has to say that -h counts, that the help goes to stdout with those parts, and that it still returns 0. The error cases do not change. Each key line is formatted into a 128-byte buffer, so a long description is cut off; the longest entry in KEY_HELP still needs a check. Tests should pin down that -h and --help both exit 0 and print the usage first and the keys, that "-h extra" still fails, and that some other dash option is still rejected.